Large JPEGs are slow to show and slow to requality. The viewer decodes the whole picture before it can paint anything, even when only a corner is visible. Every quality change recompresses on the spot and blocks the interface.

I want two things. First, the viewer should be able to decode just the region it is painting, with pixels identical to a full decode. Second, compression at a given quality should be able to run ahead on a worker thread, be cancellable, and hand its result to the picture. The result must have the same bytes, state and progress reports as a normal compress.

Today a TJPEGImage reaches pixels only by decoding the whole picture into its bitmap. Compression goes through Compress, which runs on the calling thread, works from bitmap_, reports progress and fills holder_->Bytes. The viewer's Render draws a full bitmap. For a big photo, the first paint waits for the entire decode. A preview of another quality waits for a full compress on the UI thread. Nothing lets a caller ask for part of the picture, and nothing lets compression run somewhere else and be handed back.

For partial decoding I'll use the library's column cropping and scanline skipping, jpeg_crop_scanline and jpeg_skip_scanlines. The hard requirement is exactness, because tiles decoded separately must be indistinguishable from a full decode. Chroma upsampling at a region's edge depends on neighbouring samples, so I decode kPartMargin (16) pixels beyond the part on every side, clamped to the picture. jpeg_crop_scanline widens the columns to whole blocks and hands back the real first column in xoffset, so the copy must offset from that value and not from what I asked for. Margin rows outside the part are read and dropped, and only the part's bytes go to the caller's buffer at its stride. The part is clipped first, and an empty result returns before any rows are read.

Exactness holds only for some configurations: colour, 24-bit output, full scale, a single pass, BGR output, and no quantization. CanDecodeParts checks the object-level conditions. Those are non-empty bytes, not gray in either the holder or grayMode_, Depth24, decodeScale_ 0, and not progressive display of a progressive file. DecodePart re-checks after ConfigureDecoder and StartDecompress, because the header can still surprise us, for example with a grayscale file or three output components not arriving. In that case it throws EJPEG with JERR_CONVERSION_NOTIMPL rather than produce subtly wrong pixels. It reports no progress and never touches bitmap_, so the viewer can call it freely.

Each library call that can longjmp sits in its own small function with its own setjmp. That way a jump never crosses a frame holding destructors. Require turns a false result into an exception, in the same style as the existing decode helpers.

For compressing ahead, I don't want to run Compress itself on a worker. It reports progress and mutates the object. Instead, a free function reads nothing but a platform::Surface. It builds a row-pointer array (a const_cast, since the library only reads), takes 32-bit input as BGRX and 24-bit as BGR, and goes through the same ConfigureCompression so the bytes match Compress. It writes in batches of kRowsBetweenStopChecks rows and checks an atomic stop flag between batches, returning false with the output incomplete. The resulting stream then needs a way in, and TakeCompressed is it. It resets old data, sets the image size from the bitmap and IsGray in gray mode, and reports StageStarting and StageEnding just as Compress would. During the start report the holder carries an empty stream. An abort resets the data, and other failures are rethrown. The header needs the new declarations and a TDecodedPart struct, and the viewer needs tiled on-demand painting, but that lives elsewhere.

Tests should pin exactness. Compress noise in every channel, decode various parts into a buffer pre-filled with a marker byte, and compare every byte against a full decode. Pixels outside the part must still hold the marker. The parts should cover the whole picture, a 1×1 part, parts overhanging edges or starting at negative coordinates, and one near the bottom row. The test should also confirm the bitmap stays null and that gray mode turns partial decoding off. A separate test should show that qualities compressed ahead give the same bytes as a fresh compress, even when a new picture is loaded mid-way.